The benchmark runs each variant once per size and configuration, so the figure that matters, the rate of the program against g, swings with whatever else the machine is doing at that moment. One slow spell during one run can make the program look much better or much worse than it is. I want the program and g each measured several times, alternating between them, with the table showing a typical rate for each, and a `--repeat` option to set how many times. Also, running with only some variants should not mark a row as not matching.

Today the run loop goes through each configuration and calls `measure` once for every variant in `m_options.variants`. The result goes straight into a map of optional `Measured` cells, which `rowText` turns into a table row. `rowText` computes the program/g ratio, the program/e ratio and the megabyte columns from those single results. The header in `printTable` says so outright: one run each. The ratio between the program and g is the number people read, and it rests on one sample of each. Background load on the machine moves that sample by an unknown amount.

I will add a `repeat` option, defaulting to 3 and set by `--repeat`. Non-positive values are clamped to 1 so that a typo still gives one run and not an empty vector. Only the program and g run repeatedly. The other variants are there for context, and repeating them would multiply the time for little gain. The rounds interleave: round 0 runs every variant in order, and each later round runs only "program" and "g", one after the other. Running all the program's repeats first and then all of g's would let a slow stretch of the machine land entirely on one side of the ratio. Taking turns spreads it across both.

To reduce the runs I will use the median, not the mean, because one disturbed run would pull a mean but not a median. I will take the median by rate. With an even count there is no single middle, so I pick the lower one and return that whole run, peak memory included, rather than averaging fields. Averaging would make a run that never happened. If any run failed, the cell has to say "failed", so the first failed run is returned as is. A cell should count as the same table only if every run produced it, so `sameTable` on the chosen run is ANDed across all runs. `allSame` is still updated after each individual measurement, so a mismatch in any repeat still shows up in the overall verdict.

There is an existing fault I need to fix at the same time. `rowText` reads `cells["program"]`, `cells["g"]` and `cells["e"]` with the map's subscript, which inserts an empty optional when that variant was not run. The "same" check then loops over all cells and requires each to be present. So a run restricted with `--variants` to, say, just program and d ends up with empty entries and reports NO even though nothing mismatched. I will make that check skip absent cells, so only cells that ran and failed or differed count against the row. I will also add "- = not run" to the legend, since `cellOf` already prints "-" for an absent cell.

The header text has to describe the new method: the program and g are the median of the repeat count with runs taking turns, and the others are one run. The budget note stays. In the child that runs the non-program variants, the timer now starts before the attachment opens. That matches how the program's run is timed from before its connection, so the ratio compares like with like.

A test should pin down `medianOf`: an odd count returns the middle rate, and an even count returns the lower middle. A failed run anywhere gives a failed result, and one run with `sameTable` false makes the result false. `--repeat 0` should behave as 1. A row built from a subset of variants should say yes when everything that ran matched.